The test that checks how window pixels map back to picture pixels is only half thorough. While it walks each line across or down the window, it checks only the coordinate along that line. The other coordinate is checked once per line, at a single pixel. A mapping that drifted in the perpendicular coordinate partway along a line, for example in the border or past the window's edge, would go unnoticed. Every pixel visited should have both of its picture coordinates pinned down. The test should also be easier to read, without two near-mirror code paths for x and y.

Today the test builds a `Window` table and, for each entry, fits the 800×600 picture with `FitPicture`. It describes each direction with an `Axis` struct and hands it to `ExpectAlong`. That helper walks from one pixel before the window to one past it and checks only the along-axis coordinate. That coordinate must be 0 up to the shown picture's first pixel and `picture - 1` from its last on. At a whole multiple it must be `(at - shownAt) / multiple`. Elsewhere it may be anything in range, it must not go backwards, and it must not skip a pixel when the picture is shown larger. The perpendicular coordinate gets one extra `PictureAt` call per line, at along-position 0, compared against 0 or `picture - 1`.

That single probe is the gap. The lines chosen are -1, 0, the shown start, `end - 1`, `end`, `output - 1` and `output`. On every one of them the perpendicular coordinate has a fixed required value for the whole line, yet only one pixel of it is ever looked at. A `PictureAt` that clamped the second coordinate correctly at the left edge but wrongly inside the picture or in the far border would pass.

I want one rule, applied to every coordinate of every point. So I'll pull the expectation into a small free function, `Required(at, shownAt, shownSize, size)`. It returns the required picture pixel, or -1 where any in-range pixel will do. For each point I call it for both axes and assert either equality or `0 <= mapped < size`. The along-only monotonic and no-skip checks stay, now on `mapped[along]` against `previous`. I'll split "backwards" out of the range check, since the range check is now shared with the perpendicular axis.

The separate `Axis` type exists only to flip between x and y. Indexing two-element arrays by axis (`kSize`, `shownAt`, `shownSize`, `output`, `point`, `mapped`) removes the `axis.down ? … : …` ternaries and the mirrored special case at once. The window list becomes a local array of tuples unpacked with a structured binding, so the test needs `<array>`. I keep the same six windows and the same `ASSERT_GT(shown.w, 0)` guard. The windows smaller than the picture still exercise the case where the no-skip rule does not apply.

Edge cases to keep right: `Required` must treat `at <= shownAt` as the first pixel, so the shown picture's own first column counts. It must use `at >= shownAt + shownSize - 1` for the last, matching the old bounds exactly. The whole-multiple test is `shownSize % size == 0`, as before. The -1 sentinel is safe because no required pixel is ever negative. Out-of-window points (-1 and `output`) are walked on both axes, as before. `previous` starts at 0 for each line, which is fine because the first point is at -1 and must map to 0.

I'm tidying the command-line range test in the same spirit. Its `reached` lambdas become plain `+ 0ull` conversions. The out-of-range `continue` and the two separate in-range expectations fold into one `EXPECT_TRUE` that reports the word and the error. That changes no coverage there. The main point of this test is that every pixel visited, along any line, has both coordinates checked against what the fit requires.